Mapping the byte samples of an image channel by channel is slower than it should be for three-channel rows whenever some channel has no map. That is common, for example when only red and green are adjusted. The fast AVX2 path for three channels is used only when all three channels have maps. Otherwise the work falls to the general path, where every byte pays for the lookups of every distinct map. A channel without a map should simply keep its samples, at the same per-sample cost as the fully mapped case. The output must stay the same.

Today mapByteChannels records pixelStart and then picks a vector kernel. It prefers mapByteChannelsVbmi when at least 64 bytes remain and AVX-512 VBMI is available. For depth 3 with at least 96 bytes and AVX2, it uses mapThreeChannelsAvx2, but only if std::none_of finds a null entry among the three maps. Depth 4 goes to mapFourChannelsAvx2. Anything else with 32 or more bytes goes to mapByteChannelsAvx2. That last kernel looks the whole vector up in each distinct map and blends the results through per-phase masks. So a depth-3 row with one unmapped channel pays for every distinct map on every byte, not one lookup per sample.

The guard exists because mapThreeChannelsAvx2 dereferences each channel's map without a check. It calls loadVectorMap(*channelMap[c]) for all three channels and lookUp(maps[c], samples) for each gathered channel vector. With a null map it would read through a null pointer. Nothing else in the kernel depends on every channel having a map. The gather shuffles pull each channel's 16 samples per 128-bit half into one vector, and the scatter shuffles put them back in pixel order. If a channel's gathered samples are handed to the scatter step unchanged, that channel comes out exactly as it went in.

So I make the kernel tolerate null maps. It loads a VectorMap only for channels that have one, and for a null channel it uses the gathered samples as the mapped result. The VectorMap slot of a null channel is left unfilled, but it is never read, because the same null test guards the lookup. I considered substituting an identity map for null channels instead. That would keep the kernel unchanged but spend a full lookup on samples that need none, and the point is that an unmapped channel costs no lookup. With the kernel safe, the std::none_of condition in the dispatch goes away, and depth 3 takes this path whenever AVX2 is present and at least 96 bytes remain. I also update the kernel's comment to say that a channel without a map stays as it is.

While here, I fix firstChannel on mapByteChannelsAvx2 and mapByteChannelsVbmi. Both callers pass 0, and the dispatch always starts the vector kernels at pixelStart. So I drop the parameter, start phase at 0 in both kernels, and say in the comment that they work from the start of a pixel. This removes an unused degree of freedom that the per-phase masks never had to honour with a nonzero start.

Edge cases. When two channels share one map, it is simply loaded twice, as before. When all three channels are null, the kernel now just copies. Whether the caller ever reaches this path with no maps at all still needs a look, but the result would be correct either way. The tail of fewer than 96 bytes, and any bytes up to a pixel boundary, are still left to the scalar code after the vector work, via mapUpToPixel with the count taken modulo depth from pixelStart. The VBMI path is still chosen first when available, so only machines with AVX2 but not VBMI see the change in routing.

A test should map depth-3 rows with each single channel and each pair of channels left null. It should use lengths of at least 96 that are not multiples of 96, and compare against the scalar result. It should check that the unmapped channels come through byte for byte, and it should run with AVX2 enabled and VBMI disabled. A depth-4 case and a case with an odd depth through mapByteChannelsAvx2 would confirm that starting the phase at 0 matches the earlier behaviour.